When many connections are accepted in a quick burst and the watch reads their SYN packets only afterwards, the late SYNs of accepted callers can be reported as stealth scans. Every accepted connection should stay known until its SYN turns up, however large the burst, so real connections are never flagged.

The pending table pairs SYNs with accepts. When an accept comes in before its SYN has been read, SynMatchAccept has to remember it so that the later SynNoteAttempt for the same caller returns false instead of marking the caller as a scanner. The watch side is also about to read more packets per catch-up and to ask for a larger raw receive queue. That means more SYNs can arrive late, after many accepts, and the table must hold all of those accepts. The accept-ahead store is probably bounded, or drops its oldest entries the way the pending SYNs do. I need to check how it is sized and evicted, and let it cover a burst rather than a handful.

The test I want covers a burst of 900 distinct accepts, each followed later by its own SYN. None of those SYNs may come back as a scan. Afterwards the table's count should be back to zero, which shows each remembered accept is used up once its SYN matches. A further SYN with no accept must still return true. I allocate the table on the heap, since it may now be large.